When the stored password file cannot be used (its record is damaged, the file is far larger than anything the program writes, or its verifier asks more work than the program's own), the password prompt today answers every entry with the ordinary "wrong password" message. People who type their real password are told they mistyped, and wasted attempts may count toward the three-try limit. The prompt should instead say that the password file cannot be used and the saved password cannot be read, that only the master password can set parameters or close the program (or change the password), and such entries should not count as tries.

Today, when `readPasswordFile` reports the record as damaged, the entry dialog treats it as a record that nothing matches. In the table tests, a damaged file answers "\x01\x02" and "abc" with `kWrong`, and only the master password gets through. A stored verifier costlier than the program's own takes the same path. The password it was made from gets `kWrong` while `accessGranted` stays as it was. A damaged file is probably also charged against the three-try limit that leads to `kCheckUsedUp` or `kChangeUsedUp`, since nothing tells it apart from a wrong entry. The effect is misleading: the user cannot learn from the dialog that the fault is the file and not their typing.

I want one distinct answer for every entry that is not the master password while the file is unusable. Its first line is `kUnreadable`, saying the file cannot be used and the saved password cannot be read. In check mode the second line is `kUnreadableCheck`, saying only the master password may set parameters and close the program. In change mode it is `kUnreadableChange`, saying only the master password may change the password. These entries must not use up tries. The tables therefore type four non-master entries in check mode and three in change mode, and still expect the master password to work afterwards. With a three-try limit, four entries would already have run it out if they counted. In change mode the master password still leads to `kChangeRight`, and a new hash replaces the damaged file.

I considered keeping `kWrong` and relying on the startup report, which now names the file and its reason in a box once the timers run. But someone who misses or dismisses that box and then types the right password would still be told it is wrong. The dialog has to say it too. It only needs to know that the record is unusable, not why. The reason, whether `TooLarge`, `TooCostly`, `NoRecord`, `NotPlain` or another, belongs to the startup message.

The new edge case is a file that starts with the correct verifier of "abc" and is followed by 1 MiB of junk. The reader stops at its limit and calls the whole file damaged, because the program writes one short record. I do not read the first record and trust it, because a file past the limit is none the program wrote, whatever it begins with. So even "abc" gets `kUnreadable` with the check line. I add `Stored::Oversized` to the fixture, built from the quoted `makePasswordHash("abc")` plus CRLF and `QByteArray(1024 * 1024, 'j')`, and pin that case in the check table. The costlier-verifier test now expects `kUnreadable` instead of `kWrong` for "abc", while the master password still unlocks.

The tests should pin down four things. The first unusable entry shows both lines, with the wording that fits the mode. Later entries show at least the unreadable first line. Repeated non-master entries never exhaust the tries. Access and the stored file stay unchanged, except when the master password replaces the file in change mode. The `PasswordEntry` logic itself still needs a look to confirm where the try counter is charged.